The H5/H7 mode-setting window keeps its own copies of list refilling, selecting a list item from code, and deciding when a digit-row edit marks the set as changed. The H9 editors already share code for these. The copies can drift from the shared behaviour, and the shared refresh of dependent controls never reaches this window's H5/H7 half. The window should fill and select its lists, run their handlers, and mark changes the same way as the shared editors. It should also take part in the common refresh, so all editors behave alike.

Today each combo built by makeCombo runs its handler only through QComboBox::activated. Because of that, frmModeSetting_H7::SetListIndex fakes the user path. It checks the index against the list, sets it with signals blocked, and then emits activated by hand. A file-local refill helper clears a list and adds the items under a QSignalBlocker, leaving no selection. The digit rows keep a lastCaptions_ map, filled in makeRow and patched for the duty ratio separator. rowChanged compares each Change against it and sets bChange only when the caption text really differs. It also skips the timer A set value row, which marks its clicks instead.

All of this sits beside what editors/h9/combo_select.h and editors/h9/refresh.h already provide for the other editors. The shared refresh has a half for the H5/H7 work that must be handed a handler before it can reach this window. Nothing here registers one, so that half never runs for this window. The duplicated combo logic is a second source of truth for "a choice from code behaves like a user's choice". It is easy to let that drift from the shared version.

I will bind each combo with the shared BindComboClick. Then a user's choice and a SetListIndex from code both run the handler, and the member SetListIndex becomes a thin forward to ::SetListIndex. I keep the member because callers use it and the header documents its contract, and I add a note that it matches the shared one. Every refill call turns into FillComboList. That covers the timer texts, the counter modes 6 and 7, and the dual input switch in cboCountInputMode_batch_H7_Click, and the local refill goes away. Form_Load registers RefreshDependentControlsH5H7 through SetRefreshHandlerH5H7 before any layout, so the shared refresh can reach this half. I could instead keep the private emit-activated trick and only add the registration. That would leave two paths with subtly different signal handling, so I prefer one path.

I also drop the caption bookkeeping in rowChanged. Any Change from a row other than lblTimerSetting_A_H5 now marks the set changed. This assumes DigitLabelArray::Change fires only on a real caption change, or that a repeated caption should count as a change in line with the shared editors. I still need to look at DigitLabelArray to confirm which holds. Removing the map also removes the duty ratio special case and the range guard on the index. The index parameter becomes unused, so I leave it unnamed.

The header loses the lastCaptions_ member and its include of map. array stays, since other parts may still use it. Edge cases matter. An out-of-range or negative index, or a null combo, must still return false and change nothing. Refilling must leave the list with no selection and must not fire a handler for the clear or the first item. In the counter mode 7 paths, a refill followed by SetListIndex(…, 0) must run the output handler exactly once.

Tests should cover several points. After Form_Load, the shared refresh must call into this window. SetListIndex with a valid index should set it and run the handler once, and with an invalid index it should return false without running the handler. FillComboList should leave currentIndex at -1 and run no handler. A change in any digit row except the timer A set value row should set frmMDI's bChange. The mode 6/7 switches and the dual input toggle should leave the expected output lists, each with item 0 selected where SetListIndex is called.